Our installer runner tests cannot express a report that arrives after the run has already been decided. In practice a late success can still come in after the runner has told its observers the installation failed, for example after a killed package installer. By then the wizard already shows its error page, so that late report must change nothing. The scripted test harness only delivers messages before the backend ends and while waiting for late reports. I want a scripted case proving that once the outcome is told, a later success neither flips it nor adds to the counts.

ScriptedRun takes a script string and splits it into two parts. early_ is everything before the first '|' or '~' and is delivered right after runner_.Start. late_ is everything after that marker and is delivered once the runner waits for late reports. '~' additionally sets after_a_while_, so those late messages come a while later. After run_loop.Run() returns, the observer is removed and the log is copied, and nothing more is fed to the runner. So no script can describe a message that reaches the runner after it has already announced success or failure. That is exactly the case where the wizard is on its final page and must not be contradicted.

I'll add a third marker, '!', whose tail goes into a new after_done_ string. Run() delivers it after run_loop.Run() returns but before the observer is removed, so anything the runner would wrongly report is still heard. I could have reused '~' with a longer delay, but those messages still arrive while the runner is waiting, not after the decision, so they test something different. I'm declaring after_done_ before late_ and early_ so the members are initialised in declaration order, which matches the initialiser list.

The parsing needs care. early_ must stop at any of "|~!", because a script like "SR+!+" has no '|' or '~' at all. late_ must run from after '|' or '~' up to the '!', so I take script.substr(0, find('!')) first and then cut after the first '|' or '~'. When there is no '!', find returns npos and that substr keeps the whole script, so existing scripts parse as before. A script whose '!' comes before any '|' or '~' would make the second substr throw std::out_of_range, but I won't write such scripts. When '!' is absent, after_done_ is empty and Deliver gets an empty string, which presumably delivers nothing. That is worth confirming in Deliver.

The new table row is "SR+!+": a killed package installer, then a success arriving after the decision. It expects the same result as "killed package installer": not successful, 0 successes, 1 failure, no extra message. If that row fails, the runner itself has to learn to ignore reports once it has told the outcome, and I'll check that in the runner next.